Density and property evaluation in region 3 is slower than it needs to be. For a single (p, T) state, and for saturated states at a temperature, the starting density estimate is only worked out after the isotherm's coefficient sums are built. The processor could do both at once, but it does them one after the other. Asking for saturated densities above the join temperature also builds an isotherm at T that is never used. I want these entry points faster, with results unchanged to the last bit and the per-thread saturation cache working as it does now.

Today `DensityPT`, `PropsPT` and `PropertyPT` all build `Isotherm(T)` first and then call `DensityOnIsotherm`. That function picks the subregion with `SelectSubregion`, settles the branch when below the critical point, and evaluates `SubregionVolume` to get a starting density for `SolveOrAny`. The saturation path works the same way. `RootsAtSaturation` takes the isotherm and only then computes `SaturationPressureWide(T)` and the two subregion volumes that seed the liquid and vapour `DensityIteration`s. So in both cases the isotherm's sums are finished before the start's chain of dependent steps begins.

The start does not depend on the isotherm at all; it only needs p and T. Its chain (subregion selection, then a v(p, T) evaluation, and for saturation first the wide saturation pressure) is the longer serial path. The isotherm's sums are independent arithmetic that can fill in around it. I plan to split the start out as a plain value: the branch plus the starting density for a single state, and the wide saturation pressure plus both seed densities for saturation. Each caller computes it before constructing the isotherm, then hands both to the solver. I could leave the order to the compiler, but these are probably separate, non-trivial calls, and I would rather not count on it reordering them. Putting the independent work first in the source is the simple, explicit way.

The saturation side has a second waste. `SaturationDensitiesT` calls `SaturationOn(Isotherm(T), T)`, and above `kJoinK` the result comes entirely from roots at `Isotherm(kJoinK)` scaled toward the critical density. The isotherm at T is built and then thrown away. So the densities-only path should build no isotherm at T above the join. Below or at the join it should compute the start, then build the isotherm, then find the roots. The join continuation becomes a function of T alone. I'll keep the split as `T > kJoinK` versus not, so T exactly at `kJoinK` still takes the direct roots path as before.

`SaturationPropertyT` and `SaturationPropsT` do need the isotherm at T for the derivatives. They share a small helper that takes a callback. On a cache hit it builds the isotherm and calls the callback. Above the join it fills the cache from the scaled roots and then builds the isotherm. Otherwise it computes the start, builds the isotherm once, solves, and passes that same isotherm on, so nothing is built twice. I bind the `thread_local` `last` to a reference once per call rather than naming it repeatedly; that probably saves repeated thread-local lookups. The cache still updates only on a miss and still stores T with the densities.

The edge cases are mostly about keeping behaviour fixed. Range checks stay first, so out-of-range inputs still return NaN or `kNoState` before any work. The branch rule (liquid or vapour from the subregion below critical, `kAny` otherwise) and the fallback in `SolveOrAny` carry over unchanged. `DensityOnBranch` keeps its own `VolumePT` start and is untouched. The arithmetic for every seed and root is the same expression as before, only evaluated earlier, so outputs should be bit-identical.

A test should compare results before and after to the bit. It should cover `DensityPT`, `PropsPT`, `PropertyPT`, `SaturationDensitiesT`, `SaturationPropsT` and the enthalpy and entropy `SaturationPropertyT`s. The points should include temperatures below, exactly at and above `kJoinK`, and states on both sides of the saturation line and above critical. It should also pin the cache: repeated calls at one T, alternating temperatures, and a densities call followed by a properties call at the same T. That last order shows the cached roots feed the property path correctly.